The corpus test insists on a whole read only for a file whose name is exactly "valido", so each corpus can hold just one such file. Well-formed samples should be able to carry distinct names like "valido_minimo" and still be required to read fully. Otherwise a regression in them passes unnoticed.

Today CorpusImportacao walks each corpus file and feeds its bytes to corpus.ler. It always expects no throw. Only when entrada.path().stem() equals "valido" exactly does it also expect lido to be true. Stems like "valido2" or "valido_com_bom" are only checked for not throwing, so a file I add as a good example could start being refused and the test would stay green. I want any stem that begins with "valido" to carry the stronger expectation. Converting the stem to a string and using starts_with keeps it a plain prefix test, with no regex or name list to keep in sync. Plain "valido" still matches. The catch is that any fuzzer-produced file whose name happens to start with "valido" would now be held to a full read. That is unlikely, but worth keeping in mind when naming files. The header comment describing the rule needs to say "begin with" to match.